Tests and benches each carry their own loops for running the GLib main loop until something happens, and they disagree on timeouts and on how they wake to re-check. This images-tool test's settle helper should use the same shared waiting so behaviour is consistent and easier to maintain.

Here, Settle(ImagesTool&) has its own deadline loop. For up to 30 seconds it drains pending events, returns once the grid shows nothing or has laid out, and otherwise blocks in g_main_context_iteration with TRUE. Nothing in that loop wakes it on a timer, so the deadline is only checked when some event arrives. If the loop goes idle before layout, it could sit well past 30 seconds. Similar loops are copied, with different limits and ways of waking, across other tests and the benches.

I'll make it wait with the shared velmora::testing::Await on the same condition, then call Settle(0) so whatever is still pending gets run, as the old drain did. I'm relying on Await to wake itself periodically, as the old RunUntil did with its tick. Await's default timeout probably differs from 30 seconds, so it needs a look. The result stays ignored, as before, so tests still fail on their own checks rather than in this helper. After this, the chrono include may no longer be needed.